When a tick fails just before the event loop delivers another event, such as a click, a remote command or a timer, the error box opens inside that delivery. The event is then held until the user answers the box. A failure's box should open only after the failing handler has returned. Other events should keep being delivered while the box is up.

Right now RunHandler catches the failure, sets gate.open_ and calls TApplication::ShowException synchronously, still inside the handler's stack. Ticks also run just before another event is delivered. So the modal box's nested loop sits under that event's delivery, and that event waits until the box is answered. My fix keeps setting open_ at the failure, so further failures are still counted in suppressed_ rather than shown. The box-showing loop moves into a private member, ShowBoxes. RunHandler posts it with QMetaObject::invokeMethod and Qt::QueuedConnection against a QObject context_ owned by the gate. If the gate is destroyed before the queued call runs, the call is dropped with it, so the lambda capturing &gate never runs on a dead gate.

A pending plug-in fault is still shown right after the box. open_ is cleared by the TClose guard only after the last box. The header comment on open_ should say that it spans from the failure until the box is answered. The test should have a timer's slot fail on its first run and check that the handler had returned when the box appeared. It should also check that the timer kept firing, about ten times or more, while the box stayed open for 300 ms.